The dimension dialog, which asks how many rows and columns the matrix to enter has, gives screen readers nothing useful. Its fields carry no names, and neither its fields nor its buttons say what they do. Blind users cannot tell which field is rows and which is columns, or what OK and Cancel will do. Every control in the dialog should announce a clear name and purpose.

At present TDimensionDlg builds a frame (Bevel1), two labels, the RowEdit and ColEdit fields, and OK and Cancel buttons. It sets the tab order and opens with focus on OKBtn, but it sets no accessible name or description anywhere. Label1 and Label2 are not tied to their fields, so a screen reader reads an edit with no name. The accuracy and about dialogs are getting the same treatment through a shared Describe helper from Accessibility.h, so I use that helper here too and keep the wording consistent with them.

I give the dialog itself a description. The frame gets a name and purpose, and so does each edit. I make each field the buddy of its label, which also links the label's mnemonic to the field. The buttons already have visible text, so they only get a description. The "whole number from 1 to 15" wording has to match the range the edits actually accept, and I still need to check that. A test should confirm that each widget reports the expected accessibleName and accessibleDescription, and that each label's buddy is the right edit.